The boss rig cannot follow the gunner program to its end when the special attack is used. The special defeats its target, which leaves that unit in its death state (15). The rig never moves that state on, so the phase waiting on it never clears. As a result, the nearest-target test checks only the normal attack's type after the attack and skips the special's. The rig should finish a defeated unit the way the death action would, and the special case should be checked through to the end of the turn.

In its per-frame step, the rig already moves unit states on by hand the way the state handlers would: 3 to 1, 4 to 8, 9, 12 and 13 to 0, and the charge's 11 to 8 after a few frames. States 5 to 7 run the attack entries with a stub when attack states are on. Nothing handles 15. In the gunner test, after the attack the program waits for state 15 to clear. With the special, the target is defeated and sits in 15 for good, so the test bails out with `if (c.type != 0) continue;` before running the program on.

I'll add a case 15 to the rig's switch that calls `Slg::MakeDeadSlot(u)`, which needs `battle/slg_death.h`. I could set the state to 0 as I do for the damage states, but that would leave a defeated unit standing as if alive. The death action's end is a dead slot, and later phases probably treat the two differently, for targets and the win checks. Going through `MakeDeadSlot` keeps the rig aligned with what the real handler leaves behind. I'll extend the header comment to list this hand-move and note beside the case that phase 81 waits for it.

Then the `continue` comes out, and the post-attack checks run for every case: `r.Run(600)` succeeds, the stub is called once, and the last phase is `kSlgPhaseStart`. For the normal attack the target probably never reaches 15, so the new case does nothing there. For the special, the test now pins down that the defeated target clears and the turn ends within the frame budget. The comment in the test should say that the special defeats its target here.